Each Qt test suite sets up its own QApplication, and the copies differ. Some pick the offscreen platform when QT_QPA_PLATFORM is unset, and some do not. Some keep the application in a static and some leak it. The goal is one shared way for every suite to get a consistent application object, so tests behave the same whichever suite creates it first.

In this file, EnsureApplication returns early if QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and then builds a function-local static QApplication named "platform_ui_tests". The render, frames, dialog and backend suites each have their own variant. Those variants use different argv names, never set the platform, and sometimes allocate with new, with one keeping an unused s_pApp pointer. The application is process-wide, so whichever suite runs first decides how Qt is configured. A run under a headless setup could then depend on test order.

I'll move this into one helper in support/QtTestApp.h. It keeps the instance check, the offscreen default and the static lifetime. Each SetUpTestSuite, and the DiagramRender constructor, calls it in place of its local code. The helper's exact behaviour, and whether it still leaves an explicit QT_QPA_PLATFORM alone, still needs a look. Qt paints fonts only with an application object, so QPainterSurfaceTest still has to call the helper before anything paints. The existing rendering and backend tests, running in any order, act as the check.